The install and update code asks the operating system about files directly with lstat, stat and statx, and reads folders directly with opendir and readdir. Because of this, the stale-file cleanup and its neighbours cannot be pointed at a fake file system in tests. All of these file-status and folder-reading calls should go through the shared OS context, so tests can control what they see without touching the real disk.

Today RemoveStaleFiles calls ::lstat on the deploy folder and returns S_OK unless it is a directory. Clean calls ::lstat on each entry of the listing and logs an error and fails with E_FAIL when the call does not return 0. Because these are raw libc calls, a test can only exercise them against a real tree on disk. The project already has an OS context, reached through Vorn::Os(), which carries a files member. The plan is to route these calls through Vorn::Os().files.LStat and include "foundation/OsContext.h". I am not adding a second wrapper local to this module, because every caller should share one seam. The arguments and the return convention stay the same, so the comparisons with 0, the S_ISDIR checks and the log messages do not change.

The same swap has to happen wherever these calls appear. That includes PreviousManifest's IsRegularFile and Forget (Forget still reads errno after a failed call, so LStat has to leave errno set the way lstat does), the FileSystem helpers (Stat, StatX, OpenDir, ReadDir), the process lookup by bundle, the library request, and the checks on file sizes and leftover files. Tests should check three things: a missing or non-directory deploy returns S_OK, a failing LStat on an entry makes Clean return E_FAIL, and Forget returns S_OK when the fake reports ENOENT.